The conversation-key test that checks reading only the request body against parsing the full document keeps its own hand-written list of malformed and edge-case JSON. That list drifts from the strict-JSON edge cases the observe code is tested against elsewhere, so the quick body reader may never meet inputs the rest of the JSON handling is held to. The test should cover that common set of edge cases, plus its own conversation-shaped bodies.

The test builds `all` from its local `bodies` array, then adds string and number variants wrapped in a messages body, and checks each against the full-document result. The quick scanner behind `quickFields` now leans on shared helpers, `readHex4` and `jsonShortEscapeByte`, for its hex and escape checks, and on `decodeJsonString` for the model text. Because of that, the inputs that exercise those helpers should be the same ones the observe JSON tests use, not a separate copy that can fall behind. I will seed `all` from the shared strict-JSON edge list in observe's test support and then append the local bodies.

The shared list probably already holds the empty and whitespace-only bodies, so I will drop "" and "   " from the local array to avoid running them twice. The other non-object cases stay, including "{}" and the padded empty object, because they are specific to this test. The string and number loops still run over their own arrays and append to `all`, so the only new coverage is whatever the shared list adds. What the test must pin down is unchanged: for every input, including odd escapes, lone surrogates, control bytes and number forms, reading the body and parsing the whole document agree, both on whether a key exists and on its value. I need to confirm the test target links against the observe test support.